Sending a saved declaration to history reads every saved row twice whenever anything has been committed since the declaration was stamped. That happens on a normal send, because the summary's spool row is such a commit. For large declarations this extra full pass is costly. The guarantee must stay: if the rows differ from the ones the user stamped, the send is refused with the usual "changed while sending" message and nothing moves. But the rows should be checked as they are moved, in one read, rather than re-read beforehand.

Today `declarationStamp` opens a read transaction and, for each table in `StoredTables`, hashes the table name and the engine-computed `rowStampSql` of the declaration's rows into a SHA-256 digest. It appends `momentOf(db)` to that digest. In `moveToHistory`, `untouched` is true only when the stamp has `StampSize` and its moment part equals the current moment. Otherwise the whole declaration is stamped again and compared with the digest part before anything is marked or copied. The moment has almost always moved by then, because the spool row for the summary is committed in between. So the common path reads every saved row once to stamp it and again in `moveRowsToHistory` to copy it.

The copy is already a single INSERT ... SELECT per table. I can have it stamp the rows it reads in the same statement. `copyToHistory` will put `row_stamp_pass(?, <all saved columns>)` in place of the correl expression, which still passes the correl through. It resets the running stamp with `row_stamp_taken()` before the insert and reads it again afterwards. `moveRowsToHistory` gains a `stamp` flag, defaulting to false so other callers don't change, and returns one stamp per table in `StoredTables` order. To compare like with like, I'll pull the hashing loop out of `declarationStamp` into a local `digestOf` over a list of per-table stamps. Both the first stamp and the move-time check then go through the same code. Whether `row_stamp_pass` over `db.columns(from)` gives exactly the value `rowStampSql` gives for the same rows still needs a look: column set, column order, and whether row order matters. If they disagree, every changed-moment send would be refused.

Checking after the move rather than before is acceptable because everything runs in the caller's transaction. If the digest differs, I throw `SendError(ChangedWhileSendingText)` before `transaction.commit()`, so the copy, the delete and `markSent` are all undone. The alternative the code suggests is to keep the pre-check and make it cheaper, but it is inherently a second full read, so I'm dropping it. When `untouched` holds, I pass `stamp` false and skip the work entirely, as before.

There is one edge case. A table whose history has no correl column has nothing to hang the stamp on, so `copyToHistory` returns an empty stamp. On the changed-moment path I treat any empty entry as a mismatch, because the rows cannot be vouched for. I should check which history tables actually lack correl; probably none do. The `isSaved` and `notSavedText` check still runs first, and `nextCorrel` and `markSent` keep their order.

Tests should pin down three things. First, a send after an unrelated commit (the spool row), with the rows unchanged, succeeds and moves everything. Second, a row edited after stamping makes the send throw `ChangedWhileSendingText` and leaves the saved rows, the history tables and the control mark as they were. Third, the untouched path still works. It is also worth asserting that a digest built from `declarationStamp` equals one built from the stamps the move returns for the same rows.